A cancel that reaches a job while it is still being set up can be lost. If the client cancels and its record is then released before the validator starts, the job runs as if never cancelled and its record reappears in the table. A cancel answered for a ticket should hold from then on, and a ticket whose set-up fails should leave nothing behind.

Today the per-ticket atomic cancel flag only comes into being in kovEnterCancelFlag, when KovValidator::run starts. Before that, setCancelFlag finds no entry and does nothing, so a cancel exists only as a bit in the gMap record. If kovRemoveJob drops that record before the job runs, run reads a default record from gMap.value, builds a fresh flag set to false, and inserts the record again. The cancel is gone and the record comes back. I will create the flag in kovNewJob, so a cancel answered at any point after the ticket is drawn lands in it. kovRemoveJob keeps removing only the record, so the flag outlives the release. kovEnterCancelFlag must then reuse an existing flag rather than replace it. It creates one only if none exists, and it only ever raises the flag, never clears it. setCancelFlag then only needs to store true, so its bool parameter goes.

Paths whose set-up fails never run a job, so they would leave that flag behind. They need a separate kovDropJob that removes both the record and the flag. LibroThread::txn130 and the overflow branch of LibroServer::arrived both switch to it. In run, the record should be inserted again only if it was still listed or no cancel is pending, so that a released, cancelled job ends as cancelled. Tests should cover three cases. A ticket cancelled and then released must find its flag still raised. A ticket released without a cancel must find it false. A ticket cancelled and then dropped must leave no trace.